When a large view is drawn in two bands on two threads, a failure in either band brings the whole program down instead of reaching the caller of render(). An out-of-memory in the worker, or a failure on the calling thread while the worker is still running, ends the process. The wanted outcome is that such a failure reaches the caller like any other error, with the painter left as it was, and that tests can force a band to fail.

Today render() calls painter.save(), collects, and for big views (threads_ above 1, enough pixels and features, more than one core) starts a std::thread for the lower band, draws the upper band itself, then joins and copies bands_ to the painter. It calls painter.restore() only at the end. An exception thrown inside the worker's lambda escapes the thread and calls std::terminate. An exception in the upper band skips lower.join(), so the joinable std::thread is destroyed and that terminates too. Even on the single-band path, a throw skips restore() and leaves the painter's state pushed.

I'll move the banded drawing into its own member, drawTwoBands, so its thread handling stays in one place. It will catch whatever each band throws, probably into a std::exception_ptr, always join the worker, and then rethrow on the calling thread. render() will hold the save/restore in a small scope guard so restore runs on every exit. I won't swallow the error or fall back to single-threaded drawing, because the caller should see it. For tests I'll add setBandHook, called as each band starts with 0 for the upper band and 1 for the lower, since there is no other easy way to make a band fail. Tests should make each band throw in turn. They should check that render() throws on the caller, that the process survives, and that the painter's transform and state come back unchanged.